When an event handler fails, the user sees a message box, but nothing is written to the log. Support is left with only the user's memory of a message such as "UNIQUE constraint failed: goods.ourserial". They cannot tell which exception type it was or when it happened. A second problem is nesting. When one handler calls another and the inner one fails, the outer one should stop as a whole and the message should appear once, not be handled partway down while the outer handler carries on. Every failure should be logged under a window category with its type and message. A deliberate silent stop should show nothing and raise no warning.

Today showException turns the exception into a message box and goes no further. A DataError shows its text and a std::exception shows what(). An lc::Abort shows nothing. The only logging is a bare qWarning, and only when the scripted dialog itself refuses to show the message. The failure is never recorded, and I cannot tell an lc::DataError from a std::out_of_range afterwards. Handlers such as TfrmCompanyInfo::btnSaveClick also wrap their own bodies in lc::guard. If one guarded handler calls another, the inner guard catches the failure, shows it, and returns, and the outer handler runs on as if nothing happened.

My plan is to log inside showException itself, under a "lc.window" logging category. A warning carries the demangled dynamic type and what(). Abort is logged at debug level only, and an unknown exception gets a generic warning. Putting it there means guard, connectGuarded and Application::notify all log without each call site having to remember. The other option is to log at every catch site, but that is easy to forget.

Nesting is fixed by making connectGuarded the only guard for signal handlers and removing the inner lc::guard calls from handler bodies. That way an exception thrown two levels down escapes to the outermost connection and is shown once. lc::guard stays for entry points that are not signals. Windows that deliberately catch and replace the text, like the company-info save with its own Chinese message, need to call a public log helper so the cause is not lost. The header comment must describe the new convention. The demangling uses abi::__cxa_demangle under GNU compilers and falls back to type_info::name elsewhere, so the test should only check that the output contains "lc::DataError".

The test connects a lambda through connectGuarded that calls an inner thrower. It checks that the outer flag stays false, that exactly one message is shown, and that exactly one warning appears in "lc.window" containing both the type and the SQL text. Capturing the log needs a temporary qInstallMessageHandler that restores the previous handler afterwards. It also checks that std::out_of_range is logged as "std::out_of_range: index 7", and that an Abort adds no message and no warning-level entry.